In the MText builder test CaretsAreStoredWithTheirSpaceInsideTheirPiece, one statement assigning `m.contents` runs past the column limit the project formats to. It should be wrapped to match the formatter's output, so formatting checks stay clean and diffs stay readable. The test's behaviour must not change.

The test builds one long string for `m.contents`. It joins a prefix holding a stacked fraction, a run of 229 'a' characters from `std::u16string(229, u'a')`, and a suffix with a caret-J and another stacked fraction. All of this sits on one line after `m.contents =`, which makes the line too long for the configured limit. The formatter probably flags it or rewrites it on its next run.

The fix is purely about layout. I'll break after the assignment operator and put the whole concatenation on one indented continuation line, which is probably what the formatter itself produces. I won't split the literals or add a helper variable. That would alter how the test reads and could invite mistakes in the carefully counted contents. The string value, the 229 repeat count, and the assertions on `buildMText` output stay exactly as they are. No new test is needed, since the existing one must keep passing unchanged.